When the crypt program is run, we only learn that it "could not be started" as a free-text error. The caller cannot tell a missing program from one that is not executable, and so cannot give the operator a clear message. A program that hangs is also a problem. It, and anything it spawned, can only be waited on forever, and a stuck helper can outlive it. We want start failures sorted by cause, and a way to end a runaway program together with all its children within a bounded time.

Today Process::Start returns nothing on failure and writes a human-readable string into an optional error out-parameter. Callers that want to react differently to "no such file" versus "not a program you may run" would have to parse that text. The crypt call currently ignores the run result entirely. It judges only by the output folder, so a missing or broken crypt program goes unreported. TryWait reports 128 plus the signal number for a killed program, but the signal itself is not kept.

I'll replace the string with a small StartFailure record. Its Kind is Missing, NotExecutable or Refused, and its Detail keeps the system's own words and the path. An empty program name and a name not found on PATH both count as Missing. A file without the execute bit, and a folder, both count as NotExecutable. I'll also keep the ending signal in m_signal and expose it as EndingSignal, so the caller can say "killed by signal N" instead of guessing from the exit code.

For stopping, killing only the pid is not enough, because a shell script's background helpers survive it. So Start puts the child in a process group of its own. StopGroup sends SIGTERM to the group, waits up to the grace period or until the program itself ends, and then sends SIGKILL to whatever of the group remains. It reaps with a bounded wait. Calling it again on an already-ended process must signal nothing, since the group id may be reused, and it returns the stored code.

Tests should pin down that the child's pgid equals its pid. A polite sleeper should end with 128+SIGTERM. A TERM-ignoring script and its helper should both die with 128+SIGKILL, no sooner than the grace period. The crypt caller needs updating to report each failure kind and a timeout.